In the replica screen, keyboard users cannot reach the buttons that open the fiscal-group list and the state-registration list by pressing Tab. Focus skips past them or never arrives. Each list button should be a Tab stop right after its radio pair, so the lists can be opened without the mouse.

The constructor of TfrmReplica builds an explicit tab chain. It goes from rbtTGrupoFisc to rbtLGrupoFisc and then straight to medCdEmpDest. Later it goes from rbtTodasInsc to rbtListInscEsta, and the chain ends there. Neither btpGrupoFisc nor btpInscrEstad is placed in the chain. The group button is skipped over, and the registration button is left wherever Qt's default ordering puts it. The comment I am adding states the intent: the list buttons are Tab stops.

The fix is to put btpGrupoFisc between rbtLGrupoFisc and medCdEmpDest, and to append btpInscrEstad after rbtListInscEsta. That keeps every button next to the radio pair it belongs to. This is better than relying on creation order, because the rest of the form is already chained explicitly and the initial focus deliberately starts on medCdImposto.

The buttons probably need a focus policy that accepts Tab, and I still need to check that. A test should press Tab from rbtLGrupoFisc and expect btpGrupoFisc. It should press Tab again and expect medCdEmpDest. It should also press Tab from rbtListInscEsta and expect btpInscrEstad.